On the nutrients page of the preferences dialog, the plan button, the columns button and the warnings check box should keep the same width whether or not the nutrients box beside them is showing. Today, when that box is hidden, these controls stretch across the page, which looks broken.

The page is built from a horizontal layout. On the left is a bare QVBoxLayout holding btnPlan_, btnColumns_, a 12-pixel spacing, cbWarnings_ and a stretch. On the right is gbNutrients_ with stretch 1. While the box is visible it takes the spare width. When it is hidden, the left column is the only thing left to take that width, and the push buttons, which can grow horizontally, widen across the page. A layout has no size policy of its own, so I cannot simply cap the column as it stands.

I will put the column into a plain QWidget with a horizontal policy of Maximum, so it never grows past its size hint. I will set the inner layout's margins to zero so the controls sit where they did before. I will also add a trailing stretch with factor 0 to the page. When the box is hidden, that stretch takes the leftover space. When the box is visible, its stretch of 1 should probably still win. A test should check that the buttons' width is the same with the box shown and with it hidden.